AcceptLines has grown into one long function that does five separate jobs in sequence. It copies or skips the header lines, takes the result lines, takes the power rows, takes the temperature rows and predicts the next window's end. The jobs share locals and are separated only by comments. That makes the function hard to read, hard to review and easy to break when one step changes. I want each step readable and reviewable on its own, with exactly the same output files, carried values and window-end prediction as today. Nothing should change for callers.

Today AcceptLines computes firstAdvance, previousStart, start, the device count and an iterationName, and then runs straight through several stages. The first stage handles the header. On the first advancing window it skips a line of results and writes the temperatures title to the power, temperature and result files. It then copies one results line into the result file, skips another, and writes the powers and temperatures names lines. On later windows it just skips two lines. The second stage is a loop that reads result lines until the time reaches start and then calls carry.results.KeepFrom(start). Next come a power-row loop that feeds carry.thermal, and a temperature-row loop that checks hot devices and writes rebuilt rows. The last stage predicts the window end, and it is guarded by an early return when start is not greater than previousStart. Variables such as text, next and row are reused across the row loops, so the stages are coupled through those reused locals, the locals computed at the top and that early return.

What I need is separation, not new behaviour. I will split the body into file-local helpers in an anonymous namespace, one per stage, and leave AcceptLines as a short sequence of calls. I could have kept one function and tightened the comments, or pulled out only the long row loops. Splitting every stage makes each helper's inputs explicit. For example, the result stage needs only carry, results and start, and the prediction needs historyName and both start times. That shows what really depends on what.

The header stage can be restructured. Both branches begin with SkipLine(results), so I hoist that call and return early in the later-window case after the second skip. The order of reads from results must stay the same, because the result stage reads straight after. In the first-advance path the sequence stays: skip, write the titles, read the copied line, skip, then write the names. The copied results line is read from the file before the next SkipLine, as before.

The row helpers each declare their own text, next and row. The old code reset next to 0 before the temperature loop and reused text and row. Fresh locals are equivalent as long as nothing carried over between the loops except that reset. I will check that text is assigned before use in the temperature loop in both branches, because an empty fresh string would differ if it were read first. Each row helper builds its table name from state.baseName plus state.iterationText with its own suffix, which equals the old iterationName plus suffix. The device count is recomputed in each row helper; it is a cheap call on state.problem.

The early return becomes a positive guard: PredictWindowEnd runs only if start > previousStart. That is the same condition, including when either value is NaN, where the prediction is skipped in both forms. AcceptLines stays the only external entry point, so callers are unaffected. Separately, FlushCarried's initializer list is only rewrapped, with the same five files in the same order.

A test should run a first advancing window and then a later one over fixed result, power and temperature tables. It should compare the accumulated power, temperature and result files, the carried results and the thermal history, and the predicted windowEndTime with the current output byte for byte. It should also cover a window whose start does not move past the previous start, and confirm that windowEndTime is then left alone.